When an external DTD subset opens with a text declaration whose encoding is unusable, reading stops at that declaration. This happens when the name is unknown, such as SJIS, or when it contradicts the byte-order mark, such as Shift_JIS under a UTF-8 mark. Nothing after it is checked. The problem should still be reported as an error, but the rest of the subset should be read so that every other problem is found in the same run.

Today the DTD reader treats an unusable encoding in the text declaration as fatal. The run returns not-ok, and the recorder stops at "startExt" and "textdecl(|SJIS)" with no further events. The input-source layer already settles on reading as UTF-8 and produces a message such as "unknown encoding \"SJIS\"". So the refusal is a policy choice, not a technical limit. I want the text declaration to report EParserUnusable_Encoding_Declaration_Err and then continue, so that the element declaration and "endExt" are recorded and the run counts as ok. A document with an unusable declaration would then show one error for the encoding plus everything else, and it should still fail overall because an error was reported.

The message text stays the same, and it stays in reports.codes next to the new report name. A text declaration in the wrong place, or a second XML declaration, should still fail with EParserInvalidTextDeclaration_Err. The tests should pin both unusable cases: the unknown name, and Shift_JIS under a UTF-8 BOM, which now runs ok with the contradiction message. They should also confirm that a utf-8 declaration under the BOM is still accepted silently. The document-level path probably needs the same treatment so that check lists both messages. That still needs a look.